The updater downloads the checksum list and the release asset with no limit on size. A misbehaving or hostile server can send an endless body, and the updater keeps all of it in memory before it notices anything is wrong. Downloads should stop once they pass what could possibly be valid. An asset longer than its listed size should fail the update check, and the log should say why.

Today DownloadAndVerify calls config.Fetch for the sums file and for the asset with only a URL, an output string and the task. Only after the whole body has arrived does it check the size and the digest. So a server that ignores its stated length, or never ends, can grow the body without limit. The fetch layer now takes a byte cap and an optional tooLarge flag. I give the sums fetch kMaxAnswerBytes, since a checksum list is small. For the asset I cap at release.assetSize when the release lists one, because any byte past that already fails the existing size check. Without a listed size I fall back to kMaxAssetBytes.

When tooLarge comes back and a size was listed, I log "the download is more than N bytes, the release lists N" and return kUpdateCheckFailed. That way it reads the same as a size mismatch rather than a network error. With no listed size, overflowing the fallback cap just returns the fetch error. Tests should cover a body that states its size, one that doesn't, a huge unsized stream, the fetch-callback path, and the no-size-listed case still passing. They should also show that a huge sums list fails before the asset is requested. The fetchFn callback probably has to respect the cap too; that still needs a look.